The session record for the initial-rates tutor stores the level as the menu's translated wording and the finished answer as one translated sentence. A saved record then carries language- and wording-bound text rather than plain facts, so it is probably hard to read back, total or show in another language. The record should hold the level and each answer part as raw values.

Today `problem_Click` takes the level from `m_mnueasy->actionGroup()->checkedAction()->iconText()`. That ties the record to whatever the menu says in the current language, and to the menu state rather than to `difficulty`, the value the problem was actually generated from. In `submitbtn_Click`, the answer goes through `tr("order with respect to A: %1; ...")`, so the three inputs are buried inside one localised sentence. I will pass `int(difficulty)` and a list of the three input texts instead, and leave the wording to whatever renders the record.

`SessionRecord::problemDrawn` and `completed` need new signatures: an int level and a QStringList answer. The graphical tutor sends its two fields the same way. The record document now has to name the level and label each answer part per module. Empty inputs should still produce empty entries, so the positions stay stable. A test should build a record with a numeric level and list answers, then check that a saved PDF carries those values and reads back unchanged.